The Cadmium 1 log reader and the Cadmium CSV reader each carry their own copy of the same line-feeding machinery. Both handle opening the file, checking it is a regular file, recording its size, pulling line batches, counting lines and bytes, and winding down at end or on a read error. These copies have to be kept in step by hand. I want that shared behaviour to live in one place that both readers use, with the same messages and progress reporting they have now.

Right now SLCadmium1File owns an SLLineReader, the current Batch, an index into it, and counters for line number, bytes done and file size, plus an m_finished flag. open() builds an unbuffered ifstream, stats the path, and refuses anything that is not a regular file. readLines pulls batches until it reaches maxLines, atEnd or failed. A private finish() then records the final byte count and drops the reader. SLCadmiumCsvFile holds a near-identical copy of all of this, so I am pulling it into a single SLLineSource member that both classes use.

After the move, linesRead, bytesRead and fileSize forward to m_source. finish() and the seven state members go away, along with the <sys/stat.h> and <new> includes in the Cadmium 1 source. I am keeping <fstream> there for now, because other code in that file may still use it, and I need to check that. open() calls m_source.open with kMaxLineLength and passes any error text to failed("%s", ...). readLines switches on the result of m_source.next: Enough, Failed or End. "Is it open" replaces the m_finished test, and close() runs on Failed and on End.

One thing differs between the two readers. The CSV reader has to copy rows that are still waiting before their batch is recycled, so next() takes an optional callback for that. The Cadmium 1 reader does not pass one. Tests should check several points. The line number in the read-failure message must still be correct after close(). bytesRead must equal the file size at end of file. Opening a directory or a missing path must still fail. A second readLines call after Done or Failed must return the same state.